The waveform names ("Saw", "Sin", "Rect", "Tri") and the count four are hard-coded separately in the partials panel's wave and copy menus and in many other places. They can drift out of step with the engine's waveform order. One definition should drive the menus and bounds everywhere.

In this panel, waveBox takes its labels from PartialsParams::Spec::waveNames. copyBox gets a literal list of "Saw", "Sin", "Rect", "Tri", with "Saw" as its placeholder text. copyEnvelopeFromWaveform then rejects any selected id above 4. So the same four names and the count appear three times here, and again in the params header, the volume flap and the waveforms panel, with three of the names in the filters panel. The comment in copyEnvelopeFromWaveform already depends on copyBox following the engine's waveform order. Nothing enforces that.

The shared Waveforms header will provide names, colours, count and the index constants, and the params header will build its wave choice from Waveforms::names. I'll point waveBox at Waveforms::names, fill copyBox in a loop over Waveforms::count with ids k + 1, take the placeholder from names[0], and bound the id check by the count. I'll keep the "id < 1" guard, because getSelectedId returns 0 when nothing is selected. A test should check that copyBox item k+1 matches engine waveform k and that the wave choice labels are unchanged, so presets still load.